The forget-password screen test should still drive the service into refusing a reset request. It currently assumes a freshly made, unregistered address is refused, and that assumption probably no longer holds. The test needs an address the screen's own check accepts but the service rejects, so the refusal path stays covered.

Right now the test types a fresh address from newAddress() into the email field and presses finish. It then asks the service directly, through user/forgetPassword with the same address, for its message, and waits for the result label to show that text. It also checks for the caution mark and a loginStatus of 2. This only exercises a refusal if the service actually refuses unknown addresses. If the service now answers an unregistered address like a registered one, the message could be empty or a success text, and the comparison would quietly test the wrong path.

I want an input that is refused for a reason independent of who is registered: 250 'a' characters followed by "@example.com". That is longer than a mail address may be, but it is plausible enough for the screen's client-side check to pass it on to the service. I'll assert that the refusal message is non-empty before comparing it with the label, so the test fails loudly if the service ever accepts such an address. The mark and status assertions stay as they are.